Packing many tunes in a row, as the fuzzer does, is slower than it should be. The hot entry walk over tracks and sectors pays for an indirect call to its visitor on every entry. It should run at full speed without splitting the walk into separate copies or changing what it visits.

Today WalkEntries takes an EntryVisit, which is a context pointer plus a call function. It calls visit.call(visit.context, i, value) once per entry the walk reaches, for up to kWalkEntries entries. Because the function is only marked inline, the compiler is free to keep it out of line, and then every visit goes through an unknown function pointer. If the whole stepper is inlined at each walk site, the call target becomes a known function there and can probably be inlined too. I'll mark it [[gnu::always_inline]].

The obvious alternative is to make WalkEntries a template over the visitor type. I'd rather not, because it spreads one stepping rule across instantiations, and I want the reader and coverage to see a single stepper. I'll say that in the comment. Non-GNU compilers still need a look, since they may ignore the attribute or warn about it. Alongside this, the fuzzer should append rendered data into one reused buffer rather than allocating a fresh string per tune. Tests should pin down that visits are unchanged: the ending entry is visited, a stepped-over parameter is not, and a command in the last entry has no parameter.